The printed labels on the planes are now drawn smoothed, so their pixels are no longer exactly the pen colour. The powers page test still counts only pixels that match the colour exactly. That count drops, and the test fails or becomes fragile even though the labels are there. The test should recognise smoothed text as ink of its colour.

Today printedInk walks a 22 by 12 pixel window, offset p across and q up from the pixel of (x, y). It counts a pixel only when its value, forced opaque with 0xff000000, equals the colour exactly. PictureBox::print in Copy mode now blends each pixel toward the pen colour by how much the letters cover it. Many glyph pixels therefore land between the pen and the background, and an exact match undercounts or misses the label.

I could compare against a fixed set of blended values, but those depend on the font rasteriser. Instead I'll use a small helper, inkOf. It treats a pixel as ink when the largest per-channel difference from the colour is below 100, so "mostly of its colour". That keeps fully covered and heavily covered pixels and rejects faint edges and the background. The threshold should still let the wanted colour be told apart from the other colours in the test. This needs <algorithm> and <cstdlib> for std::max over an initializer list and std::abs. The assertions on printedInk counts probably still hold, but they need a look against the new counts.